Searching below a folder that holds a very long list of children, hundreds of thousands of entries in one folder, freezes the Find window for seconds. The walk has to sort that whole list of siblings before it returns even the first of them. During that time the window does not repaint, STOP cannot be pressed, and the main window's bar shows nothing even after the search has run over a second. The window should keep answering during that sort as it does during the rest of the walk, and the bar should show how far the sort has come.

Right now `searchBelow` does its own pacing. It counts down `kClockEvery` items and then reads `m_clock()`. If `kYieldMs` has passed since the last yield, it appends the pending lines and calls `processEvents`. Once `kProgressAfterMs` has passed it also sets "Searching ..." and starts the bar at `SubtreeWalk::subtreeSize(t, root) - 1`. All of this runs only between calls to `walk.next()`. When `SortWalk` meets a parent with a huge child list, `sortEntries` buckets and sorts the whole list inside one `next()` call. The loop gets no chance to yield, so the window stalls for as long as that sort takes.

The store already has a `Progress` interface with `start` and `step`, and the tree examination uses it. I'll give `SortWalk` a `setProgress` and have `sortEntries` report through it, but only for lists of at least `1 << 16` entries so ordinary folders pay nothing. It calls `start(list.size())` and then `step(start[b + 1])` after each non-empty bucket of the radix pass. That keeps the store free of Qt. The other option is a worker thread, but the search reads the main window's `NodeTable` and the whole dialog is built around `processEvents`, so that would be far more change than this needs.

On the window side, the pacing state (begin time, last yield, whether the bar is shown, the lazily counted total) is used from two places now: the loop and the sort callback. So I'll pull it into one local class, `SearchYield`, that implements `Progress`. `due()` reads the clock and compares it with `kYieldMs`. `visited(done)` computes the subtree size the first time it is called after `kProgressAfterMs`, so a short search still never pays for the count. `step()` checks `due()` itself and shows the sort's count against the sort's total. A shared `show()` puts up the status text the first time the second has passed. It restarts the bar with `Progress_Start` whenever the total it counts against changes. So the bar switches to the sort's length while sorting and back to the items below the root afterwards. `end()` resets the status only if something was shown.

Some edge cases. If the sort reports before the search has run a second, nothing is drawn, but `processEvents` still runs, which is the point. If `visited` runs before the second has passed, `m_below` stays -1, but `m_shown` is false, so that value never reaches the bar. The pending result lines are appended only from the loop, not during a sort. That is fine, because none of the sorted children have been matched yet. STOP and closing are still checked in the loop, so a press during the sort takes effect once that `next()` returns.

The loop keeps `untilClock` and its `kClockEvery` countdown. It only swaps its clock arithmetic for `yield.due()` and `yield.visited(visited)`, and swaps the final status reset for `yield.end()`. `m_clock` is held by reference, and the `Progress` pointer given to the walk lives at least as long as the walk, since both are locals in the same scope and `yield` is declared first.

For tests I want a fake `FindWindow::Clock` that advances on demand. It should show that a quick search never sets the status text and never counts the subtree. A search past a second should leave the bar reset at the end. A folder with at least 65,536 children should produce yields from inside the sort, with the bar started at the list size and then restarted at the subtree count. On the `SortWalk` side, a list below the threshold should make no calls, and a large one should get one `start` with its size and `step`s that rise and end at that size. The sorted order should be unchanged either way.